The end-to-end test for adding whole numbers checks the digits in the answer row but says nothing about the carried 1s. Those marks could land over the wrong columns, or be missing, and the test would still pass. Each worked problem should confirm that a carried 1 sits in row 8 over exactly the columns that received a carry and over no others.

Right now the lambda that plays each problem compares a string of ink/blank cells against an expected pattern, then returns. That pattern is built over columns 17 through 17 + 2n and appears to cover the answer row, including the leading digit when the sum reaches 10^n. It never looks at the row above the addends, where the carries are written. I plan to rebuild the carries from the problem string p. The first addend's digits sit at indices 0..n-1 and the second's at n+1.., so I can add from right to left and keep a running carry. A carry produced at digit i goes over digit i-1, which means I only write a mark while i > 0.

I then read row 8 across columns 17 to 16 + 2n with inkAt, one cell for the leading column, each digit but the rightmost, and each gap, into an 'x'/'.' string. The expected string starts with ".." for the column left of the leftmost digit and its gap, since nothing is marked over that column. After that come "x." or ".." per carried column. A carry out of the leftmost digit already appears as the extra answer digit, so I don't mark it in row 8. I keep p in the failure message.